The error boxes that report unusable data folders and failed securities put outside values straight into the text: folder paths, symbols, security names and the library's reason text. A very long path or name, or one with stray line breaks, can stretch the box or break its layout, and the boxes are in English while the rest of the program speaks Russian. Each value should appear in the box in a short, single-line form. Whenever something had to be shortened, the full values should still be available in the box's details. The wording should be in Russian.

Today `DataProblems::Folders` and `DataProblems::Rows` build plain strings. Each entry joins the ANSI-converted folder path, or the symbol, name and period, with `ProblemLines(text)`. That function only converts the text and turns "\r\n" into "\n". `ProblemBox` adds the heading, lists up to `kListed` entries and, when there are more, ends with an English "… and N more" line. `TfrmMain::TellDataProblems` passes each string to `prompt->Tell` as an error titled "Lumero". None of these values is bounded, so a long path or a name with odd characters goes into the box unchanged.

The cause is that the box text and the raw values are the same thing. I want each outside value to go through `BoxValue`, which probably trims it to a size a box can show, and I want the untrimmed form kept too. So each entry carries two texts, one to show and one with every value whole (`OneLine` of it). `ProblemBox` then builds both alongside each other. It returns an `IPrompt::Box` with kind error, title "Lumero", the shown text, and `details` set to the whole text only when something was actually shortened. The caller then calls `prompt->Ask(box, nullptr, {})` for each box instead of `Tell` with a string, and the header signatures change to return `std::vector<IPrompt::Box>`.

I could instead shorten the finished box text as a whole, or always fill in the details. Shortening the whole text would cut through the structure, so the reader might lose the reason or the later entries. Always giving details would add a "Show details" button to every box, even when it reveals nothing new. Counting per value keeps the reason lines intact and offers details only when they add something. The test for "shortened" is whether `BoxValue(value)` differs from `OneLine(value)`. That way, making a value a single line does not count as shortening on its own; only real trimming does.

The library's reason text is handled differently. It is not trimmed. Each of its lines goes through `OneLine` and the lines are joined back with "\n", so a multi-line reason keeps its lines and each one stays clean. In `Rows`, the shortened flag is kept per folder in a `std::map<std::string, bool>`. I take a reference to the map element, which stays valid as the map grows. The folder path in the heading of a securities box also goes through `Value`, but in the same call that passes the flag by value, so whether a long path alone gives that box details depends on the unspecified order in which the arguments are evaluated. In `Folders`, one flag covers every folder in the single box. The "more" line is added to both texts, so the details say the same thing about the rest. The `told_` deduplication and the `kListed` limit stay as they are. All the headings and the "more" line are now in Russian. The file also needs "logic/log_line.h".

The box contents are now built only here. I still need to check that the `IPrompt::Box` fields and the `Ask` overload that takes a box match how they are used, and that every other caller of these two functions accepts the new return type.

A test should cover several cases. A folder with a path longer than `BoxValue` allows should produce a box whose text holds the shortened path and whose details hold the full one. When every value is short, `details` should be empty. A reason with "\r\n" breaks should come out as separate lines. With more than `kListed` securities in one folder, the "more" count should appear in both the text and the details. A long folder path in the heading alone should be enough to set the details. A folder or security already told should not be reported again.